When a run is interrupted halfway, for example by a power cut, a reboot or a failed indexing, the next run does not notice. It can start with NEWIN.DAT missing, or with the store's index left unusable. It then treats every file as undescribed and adds duplicate descriptions. Also, a failed indexing still prints "The old file has been saved as NEWIN.BAK" as though all went well. Each run should first finish whatever an earlier run left undone, so that no data is lost or duplicated. It should report success only when the run really succeeded.

Today ReplaceDataFile renames NEWIN.DAT to NEWIN.BAK while the work file, OLD.BB#, is still open. Only after that does it close WorkFileHandle and rename OLD.BB# into NEWIN.DAT. RebuildIndex follows. A stop between the two renames leaves no NEWIN.DAT at all, and OLD.BB# may not yet hold everything written to it, because it was never closed. A stop inside the rebuild leaves a NEWIN.SAV behind. A store that was not closed properly refuses to open. Nothing at the start of RunVlmfile looks for any of these states.

The worst result is in AddMissingDescriptions. When the store cannot be opened, Described gets a null handle and answers "not described" for every file, so a new description goes into the store next to the old one. I want the first problem fixed by ordering: close OLD.BB# before NEWIN.DAT moves aside. From that point OLD.BB# on disk holds the whole of this run's data. A stop between the renames then always means "NEWIN.DAT missing, OLD.BB# and NEWIN.BAK present", and that state can be completed safely by renaming OLD.BB# to NEWIN.DAT.

At the start of the run, before CheckDescriptions, I add a recovery step covering three cases. If NEWIN.DAT is missing and both OLD.BB# and NEWIN.BAK exist, OLD.BB# takes NEWIN.DAT's place and a rebuild is needed. If NEWIN.SAV exists, the rebuild stopped and must run again, because RebuildLiveStore should pick up from the save file; that still needs a look. Otherwise, if NEWIN.IX exists but OpenSharedStore fails with kErrOpenRefused, the index cannot be trusted and is rebuilt. That probe allocates page buffers and releases them again so the later steps start clean. A missing NEWIN.IX is not an error, since a fresh system has no index yet. When the recovery rebuild fails, the run stops at once with kRebuildFailedExit and the same RebuildFailedLine. It must not go on and add descriptions against a broken index. I considered just deleting NEWIN.SAV or falling back to NEWIN.BAK, but either choice throws away a finished run's data.

The closing message needs to change as well. The "saved as NEWIN.BAK" line belongs only in the success branch. On failure the run reports the store error and exits non-zero, and StopEngine and the blank line follow in both cases. The comment on the failure branch should say that NEWIN.SAV or NEWIN.DAT holds this run's data and that the next run indexes it.

Other files change together with this one. Described should stop treating every lookup error as "no such entry": only kErrKeyNotFound means that, and any other error ends the run before NEWIN.DAT is replaced. AddMissingDescriptions accepts only kErrOpenRefused as "no index", which the recovery step has already dealt with. CheckDescriptions and LoadAreaTable should not mistake an unreadable file for a missing one.

The existing FailedRebuildIsReported test puts a directory where NEWIN.SAV goes. With this change the recovery step sees it as the save file of a stopped rebuild and fails before the data file is replaced. The test should therefore expect exit code 1, the line "Indexing the NEWIN file failed: store error 10140." somewhere in the output, no success line, NEWIN.DAT unchanged, and NEWIN.SAV still present. Further tests should cover a missing NEWIN.DAT with OLD.BB# and NEWIN.BAK present, and a store that refuses to open, checking that no duplicate descriptions appear afterwards.